The lunar-phases command can only list the New Moons, quarters and Full Moons of a span. It has no way to follow a chart's own Sun-Moon phase, meaning the moments when the Moon's elongation from the Sun comes back to the angle it had in a natal or other base chart. Astrologers use these phase returns much as they use solar or lunar returns. The wanted outcome is a list of the next N such moments after a start date, about a synodic month apart. The command should accept a count, and each listed return should be able to become a lunar-phase chart.

Right now RefinePhase runs Newton steps on ElongationAt, starting from an estimate. It aims at a target of 90 times the phase index and writes that phase into the LunarPhaseEvent it returns. Only the four quarter angles can be reached this way. A phase return needs the same refinement aimed at an arbitrary angle such as 123.456 degrees, which no LunarPhase value covers. So I'll pull the core out into RefineElongation, which takes the target in degrees and returns the event with a placeholder phase. RefinePhase then becomes a thin wrapper that sets the real phase after a successful refinement. The existing callers and their results stay as they are. This is simpler than stretching the enum or passing a phase the target doesn't match.

FindPhaseReturns normalises the target with Norm360. Its first estimate is the start plus the forward angular gap divided by kMeanElongationRate, and after that it steps by kSynodicMonth from each refined instant. The awkward case is a start that lies at or just before a return. There Newton may land on a root at or before jd_ut, or on the same root twice. I'll accept an event only if it is strictly later than jd_ut and more than a day past the last accepted one, and otherwise move a month on. Targets near the wrap, like 359.9 or 0, also need care, since the forward gap can be almost 360 degrees or almost 0. The filter handles both. Each accepted event's phase is the quarter the target lies in, from floor(target / 90) modulo 4.

Outside this file, the header needs the declaration and a comment saying the returns are strictly later than the start. LunarPhaseJob gains a phase_returns switch and an optional count. The job runner reads the base chart's Moon minus Sun, falls back to the PhaseReturnsToFind setting and limits count to 1 through 1000. It also picks kinds 70..77 by 45-degree sector for created charts. The CLI adds the --phase-returns flag and --count, prints the base elongation, and labels the rows "Return n".

A parameterised test should call with 14 returns and cover 0, 123.456, 359.9 and 200 degrees from several epochs. It should check that the first return is later than the start and less than 29.9 days after it, that consecutive returns are more than 29.1 and less than 30 days apart, and that each one agrees with the library's own phase search within two seconds.